The export benchmark builds its own large channel table and keeps its own check for whether an outside program is installed. Other benchmarks that compare a whole command of ours against another program's need the same table and the same check, and they would have to copy them. That lets the test data and the helpers drift apart between benchmarks, so their numbers stop being comparable. The benchmarks should share one definition of the large test table and of the program check, and this benchmark should produce the same kind of file it produces today.

Right now this benchmark defines everything it needs inside its own anonymous namespace. The table name constant kTable is "Channels". Helpers Field and Text build columns and UTF-16 strings. ChannelTable(rows) produces twelve columns: an ID, a satellite ID, compressed text names, a provider, tuning longs, a modulation, a date, a price, a compressed Turkish note, and an active flag. HaveProgram runs "sh -c command -v name" through bench::Run. The --make child mode calls jet::CreateDatabase with ChannelTable. None of this is specific to export timing. A second benchmark comparing commands would want the same rows and the same lookup, so the two pieces belong in the shared benchmark code.

ChildRun.h already holds Run and Child, and HaveProgram is just a thin call on Run, so it moves there as an inline function next to Run. The table is a bigger piece with jet dependencies. It should not go into the process-spawning header, so it gets its own shared header, LargeTable.h, which exposes the table name as bench::kLargeTable and a builder bench::LargeTable(rows). I could instead pass a builder into ChildRun, or leave the table here and copy it. Copying is exactly what this change is meant to avoid. Mixing database code into the spawning header would make every user of Run pull in jet. In this file, kTable becomes an alias of bench::kLargeTable, so the later code that names the table keeps working, and the using declarations pick up HaveProgram from bench.

The moved builder has to keep the row contents and column flags as they are now: text columns compressed, and the note carrying non-ASCII letters. If it changes, the export numbers measured before and after the move stop being comparable. I still need to check that LargeTable.h includes what the builder needs, probably the jet Database header, and that its name constant keeps "Channels". The --make argument handling stays the same. Run gaining an optional errors path doesn't affect the calls here, since they pass two arguments.

There is no unit test for a benchmark. To check the change, I'll build it and run it with small row and run counts. It should make its file through the child process, find or skip the outside programs as before, and report medians. I'll also confirm that the generated file holds the expected table and row count.